Building a multi-page job showing a chosen page is only easy in tests that derive from the JanelaPrincipal fixture. The preview test and the page-export fixture repeat the same page-insertion and redraw steps by hand. Every test that has a main window should be able to set up such a job the same way.

Today Paginas is a member of the JanelaPrincipal fixture. It inserts n−1 pages after the first, sets the document's current page to i and calls Redesenhar. So it only works through the fixture's own janela. The preview test makes its window with NovaJanela inside a loop over cases. PageExport derives straight from ::testing::Test. Both spell out InserirPaginaDepois and the repaint themselves, and the preview test also calls setCurrentPageIndex. I'll make Paginas a free function taking a TfrmPrincipal& and declare it in the helpers header, next to the fixture. It calls AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais directly, because the free function has no Redesenhar to call.

I'll keep the fixture's Paginas(n, i) as a one-line inline forwarder that passes *janela, so existing fixture tests don't change. PageExport can then derive from JanelaPrincipal, call its SetUp and drop its own janela member. Its setup becomes Paginas(2, 1). The old code inserted a page without setting an index, so I should check that page 1 is still the one shown. The preview test gets Paginas(*janela, 3, 0), and its "1 de 3" label check still pins the outcome.